When a session is revoked, whether by logout, by a replayed refresh token or by disabling its user, any event streams it already opened stay open and keep delivering data until they close on their own. Revoking a session should end its live streams immediately.

Today the auth service revokes sessions in several places: logout, refresh-token replay and disabling a user. After such a revocation has committed, callers use forget_checks to drop remembered bearer checks. That stops new requests, but the service has no way to tell anyone else which session went away. An event stream is authenticated once when it opens, so it probably never notices the revocation. I am giving AuthService a single listener, registered through on_session_revoked and stored as a std::function taking the session id. Every revocation path reports to it, and the stream side, which probably lives in the app or the server, can then close the streams that belong to that session.

I prefer one callback to making the auth layer depend on the stream registry. It keeps the service unaware of HTTP. A single slot is enough because there is one consumer. The callback has to fire only after commit, for the same reason forget_checks does, and it must tolerate no listener being set. A test should revoke a session that has an open stream and check that the stream ends promptly for each of the three paths, while streams of other sessions stay open.